Several benchmark programs each carry their own copy of the same small helpers: picking a free loopback port, opening a loopback TCP connection, reading a process's peak memory, and parsing integer command-line options. Keep one shared definition of each, so a fix only needs making once and the benchmarks cannot drift apart.

This file, the CPU-versus-wall-time and WaitFileOpen benchmark, defines its own freePort() in its anonymous namespace. It listens a QTcpServer on LocalHost port 0 and returns serverPort(). The same function is copied verbatim into at least four other benchmarks. Some of those also repeat a raw socket connect to INADDR_LOOPBACK with TCP_NODELAY, a VmHWM reader for /proc/PID/status, and an option lambda. I want these in one shared header, bench_support.h, under karvent::bench. Each benchmark then includes it and adds a using-directive. That is less churn than qualifying every call site.

For this file the only job is to drop the local freePort. Everything that is specific to it stays local: selfCpuMs, idle and the rest. The helpers must keep their current behaviour. connectLoopback has to return a negative fd on failure, because callers retry or bail out on that. A shared name also must not collide with one left in an anonymous namespace, since the call would then be ambiguous. So every copy goes at once. The check is a build plus a run of each benchmark.